The reader fails on headers written with arvonic --array. Those headers store the melody under an array name other than notes, and reading one stops with "no notes array in this header", even though the melody is right there. Reading should accept such a header: when there is no array called notes, take the array that is there. A header that also has an array called notes must still read that one, and a header with no array at all should keep its error. The other reader cases, error placement and tempo timing also need tests to hold them in place.

Today read_header walks the header with a Cursor. It skips quoted text whole, reads words, and stops once a word is notes and the next character after spaces is '['. If it reaches the end of the bytes first, it sets the error "no notes array in this header" and returns. So the name notes is the only thing it will take. A header made with arvonic --array declares something like tune[] instead, and it fails even though its strings are in exactly the same form.

I could make the reader take the array name as an option, to mirror the writer. But then a user has to remember which name a file was written with, and every caller has to pass it along. A simpler rule covers the real cases: prefer notes, and if the header has none, use the first array it declares. The scan already stops on each word followed by '['. So I can keep the Cursor at the first such point in a std::optional and, on reaching the end without notes, put the cursor back there and leave the loop. The cursor is then in the same state it would be in after finding notes: standing at the '[' of a declaration. I still need to check that nothing after the loop relies on the found flag being true, since the fallback exits with it false.

Some edge cases matter. A header with a title array before notes must still give the notes strings. That is why the fallback is only taken at the end of the scan and not at the first array met. Only the first non-notes array is remembered, so a second one doesn't replace it. Brackets inside quoted text never count, because quoted text is passed over before any word is read. A header with no array at all, such as one that only declares notes_count, keeps the old error.

The reader has no table of cases yet, so I'm adding one that pins down the rest of it along with this. For headers: pieces joined across lines, octal and hex escapes with a hex escape running as long as its digits go, and an escaped quote kept as a byte. Also the error for a string missing its closing quote and the error for strings that end without ";", each with its line number. For program files: PLAY statements joined, PLAY with no blank before the quote, a closing quote left off at the end of a line, and "line 2 is not a PLAY statement with a string". Each successful read should also have one place per byte of text.

A second test checks that places map back to the file. It runs scan_melody on the read text and looks up the first error's position in places. The bad "o-1" should land at the stated line and column in a .bas, a .h and a plain .txt file, so errors point at the command where it stands and not at its offset in the joined string.

The last test covers the engine's timing. It checks the tempo bounds 32 and 255 with their "tempo must be 32 to 255" message. It also checks that the fraction of a microsecond left after a tempo change carries over. After "T33 C T255 L32 C D" the events should be 0+1818181, 1818181+29412 and 1847593+29412, matching the exact sums given in the test's comment. That keeps rounding from drifting across a tempo change.